The one-pole low-pass filter's process loop runs slower than it should, because each sample's recursion goes through a memory round trip of the filter's member state. It is a hot per-sample path. The output must stay identical, including the behaviour that snaps to silence.

Right now OnePoleLowPass::process reads and writes the member state on every sample, and reads the members coefficient and gainFactor. It also writes output[i]. The compiler cannot prove that output doesn't alias those members, so after each store it has to reload them. The feedback through state then becomes a store-load chain every sample. The fix is to copy state, coefficient and gainFactor into locals before the loop, run the recursion on the local y, and write y back to state once at the end. I'm also folding the silence branch into an if/else that assigns y and then writes output[i] = y once. That is equivalent to the continue version and keeps one store per sample.

Edge cases: if numSamples is zero or negative, the loop doesn't run and state is written back unchanged. The silence snap still checks the running y, not the stale member, so denormal flushing behaves as before. The in-place case, where input equals output, still works because x is read before output[i] is written. A test should compare the output sample by sample against the old recursion, including a decay into silence. It should also check that the state carries over correctly between consecutive process calls.